The mapping from window events to the console's handlers lives in the Windows front end, so it has no test and no other front end can reuse it. The mapping should be shared console code, with the Windows entry point binding the window to the console through it.

Today WinMain builds stanzo::win::ConsoleEvents from win/console_events.h and gets TfrmMain from win/main_window.h. The WindowEvents interface is declared inside that Windows header too. That puts the rule "this control's click goes to that handler" in a platform layer. Only a Windows build can exercise it, and the Qt side would probably end up with a copy of the same table. I'm moving WindowEvents into console/window_events.h and ConsoleEvents into console/console_events.h, in namespace stanzo. I'm also renaming the window header to win/window.h. In this file that means swapping the includes and dropping the win:: qualifier. Construction order and SetEvents stay as they are.

The interface gains Shown and Activated, so every implementer has to override them, the window test's Recorder included. The timer interval now comes from kTickIntervalMs. The console test should pin down the mapping. A click reaches only the handler named for its control, so clicks on a memo, list, group or edit field do nothing. Changed on edHost saves the host. KeyUp claims keys only for the lyric editor, not for butSlide. Closing closes the console, and Shown reopens it.